When the tool opens the serial port, it uses whatever line settings it finds there. If another program left the port in a cooked terminal mode, or set 7 data bits, parity, two stop bits, hardware flow control or another speed, the tool's traffic can be mangled or can stall. The tool should always put the port into raw mode with 8 data bits, no parity, one stop bit and no flow control, at the configured baud rate (115200 by default, or the value given with "baud"). That way it behaves the same no matter what state the port starts in.

The existing emulator tests check settings and port errors, such as the code and errmsg returned for bad input. None of them checks what the terminal attributes look like after the tool has opened the port. I suspect the tool relies on the port's existing termios state, or changes only part of it. A line left with ICANON, ECHO, ISIG, ICRNL, IXON, OPOST/ONLCR, CS7, PARENB, CSTOPB or CRTSCTS would then corrupt or block the binary exchange. The fix is to build the full attribute set on every open: clear the input, output and local processing flags, set CS8, clear parity, the second stop bit and RTS/CTS, enable the receiver and ignore modem control lines, then set both the input and output speed from the configured baud. I would rather do this with cfmakeraw followed by explicit cflag masking and cfset*speed than toggle a few flags on top of the inherited state, because toggling leaves anything I forget untouched. The baud setting then has to map to a speed_t constant, and a value with no matching constant probably needs to be reported as a settings error. That path still needs checking.

Some edge cases matter. The attributes should be applied with TCSANOW or after a flush so stale cooked input is not read. VMIN and VTIME should fit the existing timeout handling. tcsetattr can succeed partially, so reading the attributes back is worth considering.

The test should pin down the outcome from outside. It opens the emulator's port itself, deliberately sets a cooked 7E2 state with CRTSCTS at B2400, and runs the tool with -d. It then reads the attributes back and asserts the listed flags are cleared, CSIZE equals CS8, and the output speed is B115200 when no baud is given and B9600 for "baud = 9600". The run uses a short timeout_ms so it stays quick.